The shared tool-dialog base carries controls and virtual hooks that only one tool uses: the ACM converter's codec-source list, the splitter's split-mode inputs and file to split, and the minutes bar and data size. Every other tool inherits empty stubs for these. Each tool's own controls should belong to that tool, so the base holds only what all tools share.

Right now frmToolDialog builds cboBestAccordItem inside BuildSettingsPanel when m_shape.codecSources is set, and it exposes SetCodecSources as an override on the shared interface. The split radio buttons, prgSize and lblDataSize work the same way. SelectDrive is a no-op override in the base that only the CD ripper fills in. That spreads per-tool state across every dialog.

For the ACM converter I'm moving the combo into frmACMConverter as its own member. I'm adding SetCodecSources as a plain, non-override method there, along with a forward declaration of QComboBox and an include for QStringList. Instead of adding more shape flags, the base gets generic helpers that a tool calls to make its own rows. MakeRoomAtTop moves the shared rows down, and PutFirstInSettings keeps the tool's controls first in the panel's widget order and in the Tab order. The launch code and the tests no longer reach the method through the interface, so they cast the dialog to frmACMConverter. The test should confirm that the entries, with "All ACM Codecs" at the front, and the current text still arrive in the converter's combo, and that the combo still sits in the right place in the Tab order.